When the background pre-connection to the payment terminal fails, the next sale or refund reports that failure instead of trying to connect itself. That is right for an operation that was waiting on that attempt. But a cashier who fixes the terminal and retries within a few seconds still gets the old error, and the operation never reaches the terminal. Only an operation that was actually waiting while the failed attempt ended should see its error; anything started later should connect anew. Also, when the pre-connection is triggered twice, only one attempt should run.

Today `connect` takes any failure that `connect_ahead` left in `ahead_failure_` and, if it is younger than `kAheadFailureFreshMs` (10 seconds), returns its text without calling `terminal::ensure_connected`. The point is that an operation queued behind a slow, failing background attempt should not wait through a second one. Freshness by wall age is the wrong test, though. A sale or refund begun after the attempt already failed, such as a retry once the cable is back, still falls inside the window and fails without touching the terminal.

The question that matters is whether the failure happened while this operation waited for the slot. So `pay_work` and `refund_work` will take a `steady_clock` timestamp just before `slot_->lock()` and pass it to `connect`. `connect` then reuses the failure only when `failure->at` is strictly later than that moment. With that test the 10-second constant has no use and goes away. I keep the swap under `ahead_mutex_`, so a failure is still consumed by the first operation that checks it, whether or not it is reused. An older failure is thrown away and that operation connects normally. The timestamp has to come before the lock, not after, or the waited-for failure would always look older than the request. The header comment on `connect` and on the failure fields needs updating to match.

A second source of confusing failures is `connect_ahead` running twice, for example when the link is handed over twice. Both calls pass the `busy()`/`connected()` check, and the second then queues on the slot behind the first. I'll add an atomic `ahead_running_` that is exchanged on entry and cleared by a small scope guard on every return path. That way one attempt runs and a concurrent call just returns. The early return for an empty `com_port` stays before the flag, so the flag is never left set.

Tests should cover four cases. An operation that asks for the slot while a failing `connect_ahead` holds it gets that failure's text. An operation that asks after the failure was recorded calls `ensure_connected`. The failure is consumed only once. A second concurrent `connect_ahead` returns without taking the slot.